When a tune or a whole file is exported or printed, the export code has no idea which file on disk the ABC came from. It should know that file for tunes and files, and know there is none for free ABC text. Without it, the engraving and the choice of output cannot take the source's location into account.

Today this file can turn a tune key, file key or text into the text to print, but nothing gives back the source's path. I will add a small helper that switches on exportSourceKind. For a tune, it takes the owning file's key from Library::GetKFile. For a file, it uses the key as is. Then it asks library.GetPathFile for the path. Text and Empty return an empty string. Any failed Result, whether from GetKFile or GetPathFile, also comes back as an empty string rather than an error, because a missing path just means there is no location to use. It should not stop the export.

The callers are GhostscriptExport's engrave and chooseFormat, which both take the path as a new argument. I still need to check what each one does with it, and whether an empty path falls back cleanly. An unsaved file may probably report "<new>" as its path, just as documentTitle guards against. I have to check that the callers don't treat that as a real folder. Tests should cover a tune, a file, text, empty input and an unknown key.